When one output device cannot work on this machine, opening the outputs fails for every port. The built-in synthesizer with no audio output or a missing SoundFont is the common case. Nothing plays, even on ports that would work fine. The wanted behaviour is that an unavailable device is left out and the other ports open and play. Opening fails only when nothing at all can play. The musician should be told, per device, why it cannot play. That reason should stay available after the outputs close, and the Outputs menu should show it for the affected driver.

Today OpenAll walks the ports and opens each port's driver, either its own or the mapper. On the first openDriver failure it reports the error, sets osOpenFailed, closes every driver and returns false. A synthesizer that cannot open because it has no audio output takes the whole output set down with it. The device already knows why it is unusable through TMidiDevice::UnavailableReason, but nothing asks it. I want failures from an unavailable device to leave just that port closed. The port gets a null handle, so PortHandle gives nothing and SendShort to it probably goes nowhere. Real open errors should still abort as before.

I keep the reason on the driver as unavailable_, and OpenAll clears it on every driver at the start of each opening. When an open fails I still report the error. If the driver has a device, I ask it for UnavailableReason and store the answer. An empty reason means a genuine failure, and that aborts. The mapper can serve several ports, so a driver already marked unavailable is not tried again. A marked driver is also not reported a second time. I track anyOpen so the last port can fail the whole opening when nothing opened. Without that, a lone unavailable synthesizer would count as a successful open that plays nothing. UnavailableText joins "<driver> cannot play: <reason>." lines. CloseAll does not clear the reasons, so the text outlives closing. DriverMenu items carry the reason as a hint.

The test device needs an Unavailable string that it returns as its UnavailableReason only when it does not open. The new test uses a synthesizer that is unavailable with "no audio output", plus an ordinary port. It pins down several things. OpenAll succeeds and reaches osOpen. PortHandle(0) is null and PortHandle(1) is not. Port(0).Unavailable() and UnavailableText give the exact wording. A message sent to both ports reaches only "Port". The menu entries carry the reason for the synthesizer and an empty one for the port. The text survives CloseAll.

A second case rebuilds the outputs with the synthesizer alone. OpenAll must then return false with osOpenFailed, and UnavailableText must still explain why.